Faces in the album can be detected and stored per photo, and a single photo's faces can get name suggestions. There is still no way to deal with the many faces nobody has named yet, except photo by photo. I want the unnamed faces of the whole album gathered and sorted into groups, one group per person, with the largest groups first, so that a whole group can be named in one step. Faces the user has already named, or has marked as nobody to name, must stay out of the groups. This matters because naming a large album one face at a time is too slow.

Today the face side of the store works one photo at a time. F_StorePhotoFaces records the detections, F_PhotoFaces reads them back as FaceRow entries, F_SetFacePerson names a face or marks it with FaceHow::Nobody, and the suggester only proposes persons who are already known. So a person who has never been named anywhere gets no help at all, and even a known person has to be confirmed face by face. The faces screen I am building needs two pieces underneath it. The first is a query that returns every unnamed face with its descriptor and the record of its photo, because suggesting for a group has to rule out persons not yet born on the photos' dates. The second is a grouping of those descriptors by similarity.

For the grouping I want single link under a fixed distance limit. Matching against named persons cannot group strangers, and a k-means style split would need the number of persons in advance. Single link has no such need and lets a person's faces chain together across age and lighting. Its known weakness is that it can chain two people together. I accept that, because the user still confirms each group on the screen. The output is a list of index lists into the input. Groups are ordered by size, largest first, and groups of equal size come in the order of their first face, so the result stays stable from one run to the next.

Comparing every pair is quadratic. I plan to compare in blocks so that memory stays bounded on a large album. The risk with blocks is that links which cross a block boundary get lost. That is why one test places 3000 noisy faces in 50 tight clusters, interleaved by index modulo 50. Each cluster is then spread across the whole list, and the test expects exactly 50 groups of 60 faces, every member in the same residue class as the group's first index. A second test pins the limit and the transitivity with a chain of four points. The gaps of 0.44 join, and the last gap of 0.46 does not. So the first and third points, 0.88 apart, end up together only through the middle point, and the fourth stands alone.

The portrait album test checks the query and the grouping together. After analysing the eight portraits, I name photo 1's face as Obama by the user and mark photo 7's face as nobody. Nine unnamed faces must remain, and the first must carry the day 15 from its photo's record. To score the groups, I map each face to a person from kWho, and faces without an entered person to the negative of their photo serial. Every group must hold a single person. The sizes must not increase, and after a canonical sort the shape must be four Obama, four Biden, and the lone stranger of photo 8.

Edge cases I expect: a one-face group is still a group and is not dropped. An empty input gives no groups. Named faces and Nobody faces are excluded by the query itself, not by the grouping.

Beyond this, the faces screen needs a menu button at index 13, so the menu test's button count has to change. A group suggestion also needs to be added to the suggester, using a mean distance over a sample of the group's faces and the photos' dates. The screen, the keyboard walk and the screenshot fixtures then build on the query and the grouping.